When communication with the device fails, the driver logs only "communication error (N in a row, M in all)". It does not say which kind of reply error happened, such as a timeout or invalid data. Without that, field logs are hard to diagnose. The report line should name the failure kind.

Today the driver reaches the runtime state by calling device_.Runtime() and device_.Protocol() each time. It does this in the constructor, the destructor, SetWake and NextDeadline. The const counters Replies, Errors and TotalErrors need a const_cast on device_ to do it. Report takes `now` and builds a message that has only the streak count and the total. PMBusRuntime::Count increments a per-kind counter, but nothing records which kind happened last. So the message cannot name the cause. I'll add an atomic lastError to PMBusRuntime and set it in Count, so Report can put its description in the line. I'll also bind sp_ and pm_ as references in the constructor. That removes the const_casts and the repeated lookups.

Report no longer needs the time point. So I'll drop the parameter and fix its call sites.

The first-byte versus inter-byte timeout choice sits inline in NextDeadline. I'll pull it out into ReplyDeadline, probably so another caller can share it. The test for falling-rate reporting should now expect "communication error: RTN invalid data (1 in a row, 1 in all)". The recovery line stays "communication restored".